When the logger holds an rpm setting above 32767 (record-on, pre-launch or a shift light), the settings dialog does not show the logger's real value, and saving from it does not write back the period the logger already had. High-revving engines need settings up to 65000 rpm. The dialog should show each rpm exactly as the logger reports it. A save that changes nothing should write the same periods. The settings record kept with a run file should still hold its 16-bit value.

Today `ObcReportedText` fills the rpm boxes from the `LoggerSettingsRecord` fields: `RecordOnRpm`, `PreLaunchRpm` and `ShiftRpm1`–`ShiftRpm4`. That record is also what a run file keeps, and its rpm fields are 16-bit. A logger period standing for 40000 rpm therefore comes out of the read as 32767, which is what the boxes show. Saving the dialog probably writes the period of the clamped rpm, so simply opening and saving lowers the logger's settings.

I don't want to widen the record, because its layout is tied to run files. The record should keep its 32767. Instead I'll pass the reported rpms separately into `ObcReportedText` as a `ReportedRpm` holding `recordOn`, `preLaunch` and a five-entry `shift` array indexed 1 to 4. There is one edge: the period that 65000 rpm goes out as reads back above 65000, for example 65217. That value would show as a number outside the range the dialog accepts. So if a reported rpm is above 65000 and `PeriodOfRpm` gives it the same period as 65000, I show 65000. The range check then takes it, and saving writes the same period. A value like 65218 with a different period is shown as it is. A zero period shows 0.

The dialog test should seed periods for 40000, 50000 and 60000, the period that 65000 goes out as, one for 32751, and 0. It should check that every box shows the right text and that `LoggerSettings.RecordOnRpm` stays 32767. After a save, the written block must carry identical periods. I'll read and save twice, so that a value read back from our own write survives too. Each round should show exactly one confirmation and one closing note.